With auto-repeat on, the pause heard between passes is longer than the intended one second. The restart is timed from the end of a pass, but the audio output plays the silence it already holds before the new pass is heard, so the listener hears that much extra silence. The heard gap should be about one second.

Today `waitThenRestart` schedules `finishRestart` exactly `ProjectSettings::repeatDelay` after the pass ends. Any player whose output has latency lets a new start be heard only after that latency, so the silence the user hears is the delay plus the output's lag. The fix is to have the player report its output delay through a virtual `outputDelay()` that defaults to 0, then subtract it from the wait. I clamp the subtraction to between 0 and half of `repeatDelay`. That way a bogus or huge measurement can never collapse or invert the pause, and a negative one cannot lengthen it. The mpv player has to measure the delay itself, from unpause to first heard sound, and re-learn it on every start.

In this unit test, the fake player gets a settable output delay, and `autoRepeatWaitsOneSecond` becomes data-driven. With zero delay the wait stays at 1000 ms. With 0.1 s delay the player must still be waiting at 899 ms, and the existing assertions that follow cover the restart at 900. The integration test should also check the heard gap, not just the scheduled one.